Several filter blocks each keep private copies of the same blend-mode codes and the same slider-percentage and single-precision rounding helpers. The copies can drift apart. Each block should use one shared definition of these, and filter output must stay exactly as it is.

This file declares its own kModeOverlay (11) and kModeTexturize (27) in an anonymous namespace. It also has a pct that reads run.s.slider_pct(n) as a double, and a single that rounds a double through float. Other blocks hold near-identical copies, and one of them has a single taking a float, so the set is already uneven. I am putting the mode codes in the blend-modes header next to kModeNormal and kModeTexturize, and pct and single as inline functions in the header that declares FilterRun. Each file then includes what it needs.

Once those shared names exist in mrl, the local anonymous-namespace copies have to go. If they stay, unqualified uses become ambiguous. So this file drops its definitions and includes blend_modes.h. The anonymous namespace is left empty for now. The shared values and casts match the local ones exactly, so a test should confirm that the overlay and texturize paths and anything using pct or single give the same output bit for bit.